Opening the frequency-analysis window on a long recording is slow and memory-hungry. The window keeps its own full copy of the branch's samples. The spectrum is also computed on the GUI thread, so the interface freezes with no progress shown. The window should open without duplicating the samples, and the initial spectrum should be computed in the background with progress. Changing the segment length should still work while the branch exists, and be refused cleanly once the branch has been deleted.

Today the window's state holds an `arma::mat datos`, copied from the `EEG` passed to `analizar(const EEG&, const QString&)`. The header comment says this copy is deliberate, so that deleting the branch from the store later cannot affect the window. For large files that doubles memory. On top of that, the caller runs the Welch estimate synchronously from `lanzarAnalisisFrecuencial`, so the UI blocks.

I'll drop the copy and give the window a `FuenteRama`, a callable that returns the branch as it is now, or null once it has left the store. The window only needs samples again when the segment length changes. When the source is null, or returns null, the current spectrum stays on screen and the new length is refused. Keeping a raw pointer alone would dangle after a deletion; the callable lets the caller check the store each time. The caller will capture a `QPointer` to the main window and ask the store whether it still holds that branch. I'll also add `mostrar`, which takes a spectrum already computed on a worker through `enSegundoPlano`. `analizar` keeps its synchronous path but gains the source parameter, so its callers need updating.

Because a recomputation replaces the spectrum, the chart should persist. I'll build the axes and one series per channel once, then refill points and toggle visibility. Splitting out `prepararMapa` and `prepararSeries` keeps that setup in one place for both entry points. Tests should pin down that a null-returning source leaves the spectrum unchanged and rejects the new length. The core multichannel Welch result should also match per-channel densities, including a partial block of channels.